When several files are dropped on the window at once, every one of them is treated as a picture to turn into a jigsaw. A jigsaw file dropped together with pictures is therefore refused as "not a picture", and it is counted in the summary's total. What I want is for a dropped jigsaw to join the jigsaw folder, and for the summary to count only the pictures. Files that are neither should be named with a reason that says both kinds were considered. A single unreadable file dropped alone should also say plainly what the program does read.

Today `OpenDroppedFiles` branches only on whether exactly one path was dropped and that path is not a picture. In that case it goes to `OpenStartFile`. Everything else goes to `NewJigsawsFromPictures`, so a mixed drop of three pictures and one `.ast` runs the jigsaw file through picture preparation. It fails there, and the summary reads "N of M pictures" with the jigsaw counted in M. That is the root of the wrong count and the misleading reason.

I'll split the dropped paths by `PictureKindOfFile` into pictures and others. `NewJigsawsInOneGo` will take two more lists: paths refused as neither jigsaw nor picture, and jigsaws added to the folder. The "x of y" total stays `pictures.size()`, so the refused and added files no longer inflate it. Refused files go into the failures text with the wording "neither a jigsaw nor a picture this program reads", followed by `PictureKindsRead()`.

When only jigsaws were added, there are no pictures and no failures, so no summary box should appear. Added jigsaws are appended after the made ones, which means the browser still opens the first new picture jigsaw. In the test that is "harbour (2).ast", not "Away.ast". A picture-less, failure-less drop must not show the progress window either, so that block runs only when there are pictures. A lone unreadable file keeps its own path through the single-file branch and gets the longer message naming jigsaws, saved games and pictures. How the jigsaw actually lands in the folder, and whether it is copied or moved, is decided in the rest of `OpenDroppedFiles`, which I still need to finish and check against name collisions.

The existing drop test should cover this. I'll write a jigsaw, move it into the pictures directory and drop it along with the three files. The test then expects one message, "2 of 2 pictures were made into jigsaws." followed by the notes.png line in the new wording. It also checks that `Away.ast` reads as a jigsaw in the jigsaws folder and that the progress window is gone. Finally, dropping notes.png alone must give exactly one message, and its text must spell out the jigsaw, saved-game and picture kinds.